While a page has the mouse, nothing can tell a key held on from an earlier frame apart from one pressed just now over the page. A key held before the page took over must be let go for the robot as soon as the hand lets it go, and a press over the page must stay the page's.

Today the keyboard device answers only HasAnyKeyActivity. That is true whenever mHeldKeys or mFrameKeys has anything in it. So a key pressed this frame over the page counts the same as one held since before the page took the mouse. The device already records mWentDown per key, so I can ask for it directly. A held key whose mWentDown is clear has been held on from an earlier frame. One with it set has only begun. I'll add that query to KeyboardDevice and forward it through InputDevices with the same AnyDevice pattern and index as IsAnyKeyDown, and declare both in the header.

One edge case matters. A key let go and pressed again within one frame has mWentDown set, so it reads as fresh. That fits the rule that a press over the page belongs to the page. The kept-frame test already walks through that sequence. A direct test should also check two things: a key pressed this frame gives false, and after EndFrame the same still-held key gives true. That last part probably depends on EndFrame clearing mWentDown, which needs a look.